When a folder is packed, entries that are not files are silently dropped, and the folder enumerator lumps them all together as "other": links to folders, broken links, FIFOs, sockets and devices. Users cannot be told what was left out or why. The enumerator should tell these kinds apart so that skipped entries can be reported by their real nature.

Today the enumerator has only three entry types. On POSIX, a link is kept only if statx shows that it leads to a regular file. Every other link becomes DT_UNKNOWN, and that falls through to kOther, as do FIFOs, sockets and devices. On Windows, a link to a folder, a broken link and a device all end up as kOther. The pack list wants to name each left-out entry, so the type has to carry the distinction. I will widen EntryType to add kLinkToFolder, kBrokenLink, kFifo, kSocket and kDevice, and keep kOther for whatever remains, such as a link to a FIFO. Links to folders must still never be entered, so the walk still ends. On POSIX the status must count as present only when the link resolves to a file. On Windows the folder attribute bit has to be cleared on anything that is not a real folder.

This test should pin down the new classification at both detail levels. A link to a folder reads as kLinkToFolder, a dangling link as kBrokenLink, and a FIFO as kFifo where FIFOs can be made. A link to that FIFO stays kOther, which shows that only file targets are followed.